The window probe prints where the table and its tool windows land, but that isn't enough to check two placement faults. The tutorial window, put beside the table's cards, can end up with its bottom on the table's status bar. The Counter can open over the player's own card places or the center piles, hiding the cards that matter most in a game. The probe should also report the status bar's position, the tutorial's frame, and any own or center place the Counter covers, so that a check can confirm both windows stay clear.

The probe prints the free area, the table's frame and client area, then opens each tool window from its menu row and prints its frame. It never shows the tutorial, never reports the status bar, and prints the Counter's frame with nothing to compare it against. Both faults stay out of sight. The tutorial's placement measures the window's inner size rather than its frame, so its title bar and borders push it down onto the status bar. The Counter's free-spot search gives every card the same weight, so covering the player's own places is no worse than covering an opponent's.

I'll print a "status" line built from the client rectangle, with the top offset by StatusBar1.TopPx() and the height from HeightPx(). For the tutorial, I load and show frmTutorial and wait until it is visible and its frame margins are non-null. The placement needs real margins to compute the frame, so PlaceWindow must not run before then. Then I call PlaceWindow, settle for kBreathMs, and print the frame. After that I hide the tutorial. As a visible top-level window it would otherwise count in the Counter's covered-area cost and skew where the Counter goes.

An empty table says little about the Counter, so before opening it I make Picture7 and Picture1 places 1 to 10 visible, as in a game. That gives the search both the player's own places and an opponent's seat to weigh against each other. Once the Counter shows, I walk Picture7 and PicCenter from index 0 to 10. I skip indices that don't exist or aren't visible, and turn each place into screen coordinates from the client's top-left. Every place that intersects the Counter's frameGeometry gets a "covered" line. Picture1 is left out of that walk on purpose: covering an opponent's seat is allowed, just costlier than open space.

The usage comment at the top needs the three new line kinds added. A test on the probe's output should pin down three things. There should be no "covered" line. The tutorial frame's bottom should lie above the status bar's top. The tutorial frame should stay within the free area.